After the host suspends and resumes the synth, a note that was held across the suspend keeps sounding. Pending events are dropped on suspend, but nothing ends that note, because its note-off belonged to a stream that no longer exists. The voice then drones until some later event happens to stop it. I want each resume to start from silence, as if all sound were switched off at the first sample. Events sent after resuming must still play at their own sample offsets.

Right now `suspend` calls `requestMidiOnce` and sets the atomic `eventsDropPending`. The next `process`, `processReplacing` or `processEvents` then consumes it through `dropEventsAfterSuspend` and calls `engine->clearEvents()`. That deals with events waiting for a block that never arrives. It does nothing for the voice itself. If a note-on was already rendered, the note keeps sounding after resume, and the existing test even treats "nothing waits" as the note sounding on. In the other cases the outcome depends on which events happened to be waiting, so one cause, a broken stream, gives two different sounds.

I'll keep the same shape: a flag set on whatever thread calls `suspend`, and consumption on the audio thread, because the engine belongs to the audio thread and `suspend` must not touch it. I'm renaming the flag and helper to `restartPending` and `restartAfterSuspend`. The helper will call an engine-level `restart()` that drops the waiting events and also silences the voice. I still need to check that `restart()` exists on the engine and does both. Sending a synthetic note-off would be the wrong fix, since I don't know which note is held, so a full reset is the right model. I'll keep the relaxed load before the acquire exchange so a normal block costs only a load. The call stays ahead of the null-output check and ahead of queuing in `processEvents`, so events arriving right after resume survive the reset.

The header comments need updating too. The test should say that every case, including "nothing waits", sounds the same as an all-sound-off (CC 120) at sample 0 after resume. It should also check that the first non-zero output sample is the new note's offset, 30, so the old note is really gone.